Running trevolin with --clear-history reports success even when nothing is cleared. If another process holds the history database past the busy timeout, or the file belongs to a newer version of the program, the run exits 0 and the old searches stay. Someone clearing history, by hand or from a script, has no way to tell. The run should fail with exit status 1 and print one line to stderr saying the history was not cleared and why. The history must be left as it was, and a run that works should still exit 0.

Today the ClearHistory branch in main opens the store, calls store->ClearHistory() with no way to learn the outcome, flushes, and returns 0. Any failure stays inside the store. At most it reaches the store's own complaint path, and the exit code never reflects it. So a locked database or a file with a newer schema looks the same as a clean run.

I'll give ClearHistory a completion callback that receives the SqliteStatus. Flush already waits for queued work, so after it the status is known. A non-ok status makes main print "trevolin: the search history was not cleared: " plus the status message and return 1. I'm not adding a separate synchronous call, because going through the existing queue and Flush keeps the write path the same as in normal use. The store's complaint would print a second message about the same failure, so I clear it with SetComplaint({}) before clearing, and stderr then has exactly one line.

Two cases matter. In the first, another connection holds BEGIN EXCLUSIVE, so the write fails after the busy timeout and SQLite reports "database is locked". That text is fixed, so the test can compare the whole stderr line. In the second, user_version is set to 99. The wording there comes from elsewhere in the store, so the test only requires a single line that contains "newer".

The test seeds the store with one recorded search through Store::Open. It then opens a raw sqlite3 connection held by SqliteDb and runs the case's SQL on it. Next it runs the client with XDG_DATA_HOME pointing at a temporary directory and checks for exit code 1 and the expected stderr. Afterwards it rolls back, resets user_version to kSchemaVersion (which needs store/Schema.h), closes the connection, and confirms History() still has exactly one entry. That last check is the important one, because it shows that a reported failure really left the history untouched.